Some test tables in the project, such as the case list in the StrictNumberParsing test, are packed several entries to a line. The layout doesn't match what the formatter produces, so running it churns these files. We want them in the formatter's layout so future diffs show only real changes.

The cases array in StrictNumberParsing packs three braced entries on each line. Its later entries, the "\t3" case and the 2^64 wraparound case with its comment, already sit one per line. A formatter run therefore rewrites this block, and the same kind of drift shows up in other tables: the Turkish letter table, the plural-forms expectations, the collation cases, and an include list that is out of order. I'm putting each case on its own line, the way the formatter lays out an initializer list that won't fit. I'm not hand-aligning columns, because the formatter would undo that.

This is purely a layout change. Every string, flag and expected value, and their order, must stay exactly as they are. The test itself shouldn't change. The check is that it still passes and that running the formatter again leaves the file untouched.